When the HUD layout is unlocked, a plain click on a panel, with the pointer released without moving past the drag threshold, is still treated as the end of a drag. The HUD then reports an item move to the tracker, so an ordinary click to open a popup looks like a layout change. It should not. A click on an unlocked layout should open the popup just as it does on a locked one, and it should send no move. A layout change should be reported only when the user has really dragged something.

Today WindowUpdaterHud::EndDrag calls drag_.Finish(), releases the pointer on the cover, and then takes the item-table lock and sends a move command for the item. For the menu item that command is HUD_CMD_TABLE_ACTION with TABLE_ACTION_MENU_ICON_MOVED, and other items probably get the same handling. Nothing checks whether the pointer actually travelled. On an unlocked layout every press starts a drag, so every click ends in a move report. The tracker probably records this as a layout change even though nothing moved.

The fix belongs in EndDrag. I read drag_.Moved() before Finish(), since Finish probably resets the drag state. After the null-item check and the pointer release, I return early when nothing moved. The release has to happen either way, or the cover would keep its pointer grab after a click. I could instead try to stop a drag from starting until the threshold is crossed, but the drag object already tracks that threshold. Skipping the report at release time is the smallest change and keeps press handling as it is. I still need to confirm that the click still reaches the panel to open its popup and that EndDrag does not swallow it.

For the end-to-end test, Start gains an unlocked option. It writes a settings file with "[HudMenu]\nLocked=N\n" and passes withConfigFile to AttachHud, so the HUD reads it. I need to check that AttachHud honours that argument as I expect. A PopupsOnAnUnlockedLayout fixture calls Start(false, true). The default paths keep their current behaviour, with no config file and a locked layout.

The test has to pin down both halves. After xtest::Click on the popup row, the tracker must not see HUD_CMD_ITEM_MOVED within 1500ms. The window named "Ardentview4TablePopup" must also be mapped within 5000ms, which shows the click really reached the panel. Without that second check, a click that simply got lost would pass the first one.